Every shell test that drives the real main window repeats the same boilerplate. It creates the window, switches off the hint display, and shows it. To reach an exercise it clicks a tab or triggers a menu entry by hand, then forces the two page-change timers so the next-button comes back. The word-list test also clears the test-end dialog opener around each case. Each file keeps its own copy of a Settle helper, and the copies drift apart: some assert on the next-button and some do not. This setup should be written once and shared, so that tests read as what a player does and cannot diverge quietly.

Right now the word-list shell test runs these steps by hand in init: it resets the test-end dialog opener, calls fx.Create(), sets GlobalParams.bChkHinwAnzEin to false and verifies fx.Show(). cleanup resets the opener again. Reaching the word list means w->TabBar()->SetTabIndex(5) followed by a local Settle(). That helper fires tmrSetFocusOnNaechstTimer and tmrSetOnNaechstNachResetTimer directly, then verifies that btnNaechster is enabled. The bubble-count, intermediate-test, keys-and-clicks and arithmetic tests each hold their own version of this. The keys-and-clicks Settle has no enabled check, and the arithmetic test never settles at all before PressNext.

I don't want to patch each copy. I'd rather move the steps into the shared test::TMainWindowFixture. Start() creates and shows the window with the hint display off, and it returns a bool so init can wrap it in QVERIFY. Enter(kind, way) picks an exercise by tab or by menu and waits for the next-button, then returns the page so a test can QCOMPARE it against the page it expects. Choose(kind) does the picking without settling. Settle() forces the two timers and reports whether the next-button is enabled. A bool is needed here because a QVERIFY inside a helper only returns from the helper, not from the test. A TWay enum covers tab versus menu, and the arithmetic test's byMenu row maps straight onto it. I am also removing the SetTestEndDialogOpener resets from this file. That only holds if Start() or Destroy() leaves the opener in a clean state, so I still have to check the fixture before I depend on it.

The tests must keep one real distinction. countDownRunningOutDuringTheIntermediateTest clicks ChkZwTstTst7 before it settles, so it needs Choose and not Enter, and an explicit Settle after the click. The intermediate-test helper takes a settled flag and picks Enter or Choose based on it. In playAllKindsAndStore the re-settles after a kind change and after a list-length change stay in place, because those resets restart the same timers. The comment explaining why a task waits for the next-button moves to the first of these calls.

Other things have to change together. The arithmetic and bubble tests need the TWay alias. In keys-and-clicks I replace the local Enter and Settle with calls on the fixture, and the separate next->isEnabled() check disappears because Settle already reports it. Giving the arithmetic test Enter() means it now settles before PressNext. That should make no difference, since PressNext already uses QTRY_VERIFY on the next-button, but I need to watch for a timing change.

The tests should keep pinning what they pin today. For each exercise: the notebook index (7 for the word list, 2 for the bubble count, 5 for arithmetic), the menu action text, and the tab index after a menu pick. The page returned by Enter or Choose must be the page the fixture maps to that kind. The stored-result dialogs must each be asked exactly once. The list count of 96 after the length change and the levels reached must all stay as they are. If any of these fails after the move, the fixture differs from the old inline steps, and the bug is in the fixture.